Stopping a sender thread takes its time limit from a setter that has to be called first, and a stop that times out detaches the thread for good. Owners want to pass the limit to the stop call itself. A thread that has not ended should stay attached, so a later stop can wait for it again and a second thread cannot be started alongside it.

Today the sender's Stop() takes no argument. Callers such as Cleanup first call SetStopTimeout(StopTimeLeft()) and then Stop(). That keeps state on the object only to pass one value into one call. Underneath, WorkerThread::Stop waits on finishedChanged and, when the wait runs out, logs "thread did not stop in time" and detaches the thread. After that, IsRunning reports false and a second Start could run beside the stuck thread. WorkerThread::Stop already takes a limit, so I give the sender's Stop a limit parameter that defaults to WorkerThread::kDefaultStopTimeout. SetStopTimeout goes away, and each Cleanup becomes NoteStop(sender.Stop(StopTimeLeft())).

The worker change is what makes the new comment true. A timed-out Stop returns false, keeps the thread joinable, and remembers stopTimedOut. The destructor then logs and detaches without waiting again. The sibling classes need the same signature. Tests should check that a timed-out Stop leaves IsRunning true, that Start then returns EBUSY, and that the log line appears only when the owner is destroyed.